A window can only be sent events one at a time. A burst of related events, such as a run of progress updates, gets queued piecemeal. Another window's message can land in the middle, and the shell loop may be woken more than once. Such a group should be queued together, in order, with a single wake, and an empty group should do nothing.

Today PageQueue::push takes a lock_guard, appends one item, and notes whether a wake is due. That means woken_ is false and a wake_ callback exists. It then sets woken_, copies the callback, and calls it outside the lock. Anyone emitting several events for a window has to call push repeatedly. Each call takes the lock separately, so pushes from another thread can interleave with the group. I want a push_all that appends the whole vector under one lock acquisition. With an empty vector it returns early, without waking anything.

I don't want to copy the wake logic into two places. So I'll pull it into a private wake_unlocking that takes the held unique_lock, decides whether to wake, unlocks, and then invokes the callback. That keeps the callback outside the mutex. push moves over to unique_lock to share it. WindowTarget gets an emit_all that formats each payload with event_message and hands off the group. Tests should pin down four things: an empty group causes no wake, groups merge in order with single pushes, a later group wakes again after take(), and emit_all matches individual event_message output.